The preset screen and the preset bar each carry their own copy of two behaviours: the "(factory)" marking of preset names in the picker, and the choice of copy direction for the A/B slot from the slot shown. They should behave identically and stay in sync. Define each behaviour once and have both places use it.

Today ScreenPresets::refresh and PresetBar::refresh both build picker text by checking entry.factory and wrapping the name in tr("%1 (factory)"). ScreenPresets::copySlot and the copy button's lambda in PresetBar both look at slot() and call copyAToB or copyBToA. These pairs are copy-pasted, so a change to the label wording or to the copy rule could easily land in one place and not the other. I move the label onto PresetStore::Entry as pickerText(), since it depends only on the entry's own fields. The copy direction goes on ScreenSettings as copyShownSlot(), because the settings already own m_slot and the two copy methods. That beats a shared helper in one of the two UI classes.

The null checks on the settings pointer stay at the callers. Behaviour should not change: slot A copies A to B, otherwise B to A, and user presets show their bare name. One thing to note: the label's tr() now runs through QObject::tr, so its translation context probably differs and the existing translations need a look. Tests should pin the factory and user text of pickerText, and that copyShownSlot copies from whichever slot is shown.